Live detection currently decides how the status section looks. It picks the switch's title and image, the headline image and the shield image, and the view only copies those names. Presentation belongs in the view. Live detection should report only whether it is on and any problem. The status section must look and behave exactly as it does now.

Today LiveDetection holds a LiveDisplay struct with switchTitle, switchImage, headline, shieldImage and problem. setOn fills all four names from one boolean and emits displayChanged. isOn() is even derived by comparing switchTitle to "on", so a state question depends on a UI string. StatusView::bindLive reads display() and copies its fields into the widgets. I'll have LiveDetection keep just a bool `on` and a problem string, signal stateChanged, and move the on/off mapping into the lambda in StatusView. There "disable"/"enable", "on"/"off", "shield_on"/"shield_off" and "protected"/"no_protected" each follow from isOn(). I could keep a smaller struct, but a struct of image names is exactly the coupling I want to remove. The scan view seems to be getting the same split with a presenter.

The problem text must keep its rules. It is cleared when switching off, it is set after setOn(false) when the folder cannot be watched, and it is set only while on when the list is unreadable. Each of these paths has to emit the renamed signal. The tests that checked display() fields should now check isOn() and problem(), including the prefixes of the problem messages. The listUnreadable comment still mentions display().problem and should be updated.